The settings tests, and a few related tests, check behaviour against the same helpers the application uses. The API root cases take their expected values from gameModIoApiRoot() and generalModIoApiRoot(), and the cancel test compares against installCancelledText(). A wrong constant in those helpers would still pass. Some tests also reach into internal steps, such as the game id being raised and mirrored, or entry page links being parsed on their own. The tests should state the expected values outright and check only what users can observe. Redundant assertions should go.

Today apiRoot_data builds its expected values by calling gameModIoApiRoot() and generalModIoApiRoot(). The general-root rows check that a stored general root, in upper case or with trailing slashes, maps back to the game root. Because both sides come from the same functions under test, the test cannot catch a wrong root string. apiRoot also adds two QVERIFYs after the QCOMPARE: that the result does not end in a slash, and that it ends in "/v1" unless a value was stored. Every expected root in the data table is already written without a trailing slash, so the exact comparison covers both checks. I drop them rather than keep assertions that say nothing new.

I want the expected roots written as literals: the game-specific root and the general one. The uppercase and trailing-slash rows can be built from the general literal. Case-insensitive matching and slash trimming stay covered, but against fixed text. The "absent", "blank", custom "trailing slashes" and "game root with slash" rows keep their meaning.

gameIdIsRaisedAndMirrored exercises ensureModIoGameId directly, both the raise to defaultModIoGameId and the mirroring into "modio/game_id". That is an internal step, not something a user observes, so I remove the test and its slot declaration. Whether the helper itself stays needs a look. The same idea applies in the install-run tests. The standalone readsEntryPageLinks cases call findEntryDownloadLink directly. I fold the "another entry's download" case into resolvesThroughTheEntryPage by adding a link to entry 5001 on the served page. That test then shows that only the community's own link for this entry is followed, not a mirror and not a neighbouring id. Its comment needs a sentence saying so.

In the download test, the cancel message is compared against installCancelledText(). I write the expected German text out instead, and isInstallCancelled(error) stays as it is. The resolve test should still prove that the mirror link and the 5001 link are both ignored and that the "&amp;" in the real link is decoded. The settings test should fail if either root literal drifts.